Several views keep member pointers and public accessors for purely static widgets: labels and buttons that are set up once in the constructor and never touched again. In the report-problem dialog, that means the title label, the message label and the Send button. These members and getters make the class interfaces larger than they need to be. They also suggest that outside code can usefully reach in and change these widgets. Trim the dialog so it only exposes what callers actually use. The dialog should look and behave exactly as it does today.

Today the ReportProblemDialog constructor creates the title and message labels with makeLabel and stores them in m_title and m_message. It also stores the Send button from the QDialogButtonBox in m_send. The header publishes all three through titleLabel(), messageLabel() and sendButton(). After construction nothing in the dialog uses them: the labels go into the QVBoxLayout, the Send button is made the default, and the accepted signal already routes to QDialog::accept. Keeping them as members is just surface area.

I'll turn these into local pointers inside the constructor and drop the members and getters from the header. Ownership does not change, because the labels are parented to the dialog and the button belongs to the button box, so Qt still deletes them. I'm keeping m_text, m_email and m_cancel along with their accessors. Callers probably read the text and email, and the cancel button is still exposed. I'll apply the same cleanup in SettingsView, MessagesWindow and MessageBanner so the views stay consistent. MessagesWindow keeps m_send, because its shortcut connects to it and the hint geometry reads its position.

Removing public getters breaks any code still calling them. That probably means tests that grabbed titleLabel() or sendButton() to check text or click Send. I need to search for those callers and rewrite them, for example to find the button by role through the dialog's QDialogButtonBox. A test should still confirm that Send is the default button, that accepting closes the dialog with Accepted, and that Cancel rejects it.